The usage text for the design-search command has one line that runs past the width of the lines around it. The "--rows B" sentence and the start of the "--from FILE" sentence are crammed onto that line, so the help output wraps badly in a terminal. The help should read evenly, with every line kept to the common width.

The usage block is hand-wrapped at a fixed margin. In the description of the design-search command, one line holds both the end of the "--out FILE ... at once" clause and "--rows B searches for B rows (default: as few as found); --from FILE starts". That line is clearly longer than its neighbours. The next line holds only "from the rows in FILE. Prints the rows, one a line." This looks like an edit that added text to the line without re-wrapping it afterwards.

I will break the long line after "(default: as few as found);" and start the following line with "--from FILE starts from the rows in FILE." This keeps the --rows and --from explanations each whole on one line, which beats a mechanical rewrap that would split "--from" from "FILE". The wording stays exactly the same. Only the line break moves, so no output other than layout changes. If any test compares the usage text exactly, its expected string probably needs the same update, so that is worth checking.